The end-to-end test desktop helper can find windows, activate them and send keys, but it cannot report window-manager state. Journey tests need to check that the main window keeps its place when "Always visible" is toggled, that startup boxes sit centred above every window, and that the splash gets keyboard focus.

Today the Desktop class in the e2e header offers window searches such as windowsOf and namedWindows, plus activate and keys. It has no query for what the window manager does with a window. The new Journey tests need four answers. They need a window's _NET_WM_STATE atoms, to see _NET_WM_STATE_ABOVE come and go. They need the client area's absolute position and size, without the frame, so positions can be compared before and after Apply. They need the client stacking order from bottom to top, and the window that has keyboard focus. I am adding one const query for each: states, geometry, stacking and focused. The implementations shell out through the existing run helper to xprop, xwininfo and xdotool. I use these tools rather than a direct X connection because the class already drives the desktop through external tools.

geometry returns a QRect, so the header gains the QRect include. A gtest PrintTo for QRect belongs in the test printers, so that a failing EXPECT_EQ shows readable sizes and positions. There are some edge cases. When a window has no _NET_WM_STATE, states should return an empty list. stacking should turn xprop's hex ids into decimal strings so they compare equal to ids from xdotool. The tests themselves should pin down three things: geometry stays unchanged across off, on, off of Always visible; the splash has focus before the main window arrives; and boxes stack above everything.